The pseudo-terminal test helper breaks once the program under test has the serial port open. The port takes the device for itself alone, so a later open of the device side fails unless the tests run as root. Keeping the line up across a close and reopen then fails, as do counting the bytes still waiting for the program and reading the line settings. Tests should work as an ordinary user, keep queued bytes and the device name across a reopen, and count the waiting bytes.

Today the helper only opens the device side on demand. HoldSlave opens slavePath_ when a caller asks, and CloseMaster opens it as a last resort before closing the master, so the device's number stays taken. The tests do the same: they open the slave path themselves to run FIONREAD or tcgetattr. All of these opens can come after the program has opened the port. Since a serial port opens the device for itself alone, those opens fail for anyone but root. HoldSlave then records "open device side" as the error, and the byte count or line settings cannot be read.

The cause is when the descriptor is taken. Retrying or opening more carefully would not help. So I open the device side in the constructor, right after MakeRaw, while nobody else has it. I keep it in deviceSide_ until the destructor and add O_CLOEXEC so it does not leak into child processes. With that descriptor always held, HoldSlave, ReleaseSlave and the fallback open in CloseMaster have nothing left to do. I replace them with HeldForDevice, which runs FIONREAD on deviceSide_ and returns -1 when there is no descriptor or the ioctl fails. If the open fails, the constructor's existing error path closes the master fd and reports the failure.

Other code has to follow. PtyRadio no longer calls HoldSlave, and the tests drop HoldSlave and ReleaseSlave. The wait helper polls HeldForDevice instead of opening its own descriptor. The low-latency test reads the line settings through MasterFd, because the master shares the device side's settings. The header comments move to deviceSide_. The tests should cover three things: bytes written while the port is closed stay queued, the pulled cable's device name stays taken, and HeldForDevice reaches the expected count.